If the user logs off or shuts down while a repack job is running, the program just ends with the session. The half-written output and any other job files stay on disk. Ending the session should stop the running job the same way closing the console stops it on the command line. The session should only go on ending once the job has removed its files.

Today OnMessage handles kJobEndedMessage by closing the progress dialog and setting jobEnded_. Nothing handles WM_ENDSESSION. When Windows returns from that message the process can be killed at any moment, so a running job never gets to clean up. The fix is to handle WM_ENDSESSION, but only when wParam is TRUE and jobRunning_ is set. In that case I signal the job as the console-close path does, with dialog_.OnSignal(1), the SIGHUP value. Then I pump messages myself until jobEnded_ turns true or the deadline passes, and only after that return.

I can't just block, because the job's end arrives as a posted message that needs dispatching. So I use MsgWaitForMultipleObjects with a 50 ms slice and a 4-second deadline. The deadline covers a job that is waiting on a box and has nothing to remove. Because this nested loop can consume kJobEndedMessage, RunJob's own loop would sleep on. For that case the handler posts a WM_NULL to wake it.

A test should start a long job and send WM_ENDSESSION with TRUE. It should then check that only the inputs remain in the folder right after the send returns, and that the window goes away. The test setup also needs a shared helper that starts a long job.